File access is not the same on every system. Each display backend works out file sizes with its own POSIX stat call, and the bitmap loader opens files with plain fopen. On Windows this breaks names outside the local code page. Bitmap pixel access also assumes pixels are always mapped. Every backend should handle UTF-8 names with '/' separators the same way, and pixel reads and writes should go through a proper lock and unlock.

In this SDL backend, platFileSize calls stat directly and pulls in sys/stat.h only for that. The headless backend does the same thing after checking its size override. I want one shared file layer that handles UTF-8 names and conversion at the system boundary, so both backends should call filesSystemSize from platform/files.h instead of keeping their own copies. Here that means deleting the stat code and the include and keeping platFileSize as a one-line forward. It should still return -1 on failure, because the header promises that. The old null-name check should live in the shared helper now, and I need to check that it does.

The bitmap code is also moving from reading surface->pixels directly to a scoped SurfaceAccess that calls platSurfaceLock and platSurfaceUnlock. So every backend needs these functions. Our surfaces sit in the program's own memory and their pixels never move, so lock only has to check for a surface with pixels and return DDERR_INVALIDPARAMS otherwise, and unlock does nothing. A test should check that lock fails on a null surface, and that vidCopyBitmap and vidColorMatch still work on an ordinary surface.